The public header for the companion files exposes key-noting details that callers should not need. Today ReadDescriptions, ReadNames and ReadDeadPages each take optional CompanionKeys pointers, so any caller can pass key records, and the header's comments split the story of the load record across several places. The public readers should take only the workspace and a path. Noting keys for the load record should be reachable only through ReadCompanionFiles, and its comment should say what gets noted. Behaviour of loads and imports must stay the same.

Right now the three public readers take optional CompanionKeys pointers with nullptr defaults. ReadCompanionFiles passes the LoadRecord's descriptions, screenNames/groupNames and deadPages slots through when a record is given. So the public header exposes a parameter that only one internal caller uses. The comment block above the readers also describes key noting for each reader, which belongs with the load step.

My plan is to move each reader's body into a companion-namespace function that keeps the key pointers: ReadDescriptionEntries, ReadNameEntries and ReadDeadPageEntries. I declare them in the internal rewrite header next to the other after-rewrite key helpers. The public functions become one-line wrappers that pass nullptr. I prefer this to keeping the default arguments, because defaults still invite outside callers to pass keys and tie them to LoadRecord's layout. ReadCompanionFiles then includes the rewrite header and calls the entry functions with the record's slots, or nullptr when there is no record. The header comment moves to ReadCompanionFiles and says the load notes presence, read-to-end and each entry's unit name for the roster check. The writers' comment just points there.

Other callers of the three readers that passed keys would no longer compile, so I still need to search for them. Probably only ReadCompanionFiles did. A test should load a folder with a LoadRecord and check that the present flags and keys are filled as before. It should also check that the bare public readers still load entries into the workspace without touching any record.